When the key chart's Print button is pressed on a machine with no printer, the user only gets a "there may be a printing problem" message and has nothing to show for it. Most desktops have no printer. The chart should then offer to save itself as a PDF. That way it can be printed elsewhere or kept on screen. A printer that exists but fails should still only get the retry message.

Today ChartServices::print returns a bool, and PrintOnDefaultPrinter returns false in two cases: when there is no default printer and when printing fails. onPrintClicked then shows the same message for both. Because of that I can't tell "no printer" apart from "printer broke". So print will return a three-way PrintOutcome: Printed, NoPrinter or Failed. Only NoPrinter leads to the PDF offer, after the usual message. An invalid QPrinter counts as Failed, not NoPrinter.

The offer needs injectable pieces so tests can drive it. These are a yes/no question (AskYesNo, defaulting to AskYesNoBox), a DialogRunner for the save dialog, and a starting folder. The chart holds its own FileDialogs, so its last-used path doesn't move where the organ's recording and notes dialogs start. The default folder is Documents when that is a real directory, otherwise home. A missing folder would make the dialog open wherever the program was launched. Edge cases are a cancelled dialog and a write failure, which reports the path and the error. Tests should pin down that Failed never asks about a PDF, that NoPrinter asks and writes a file, and that the PDF's text layer holds the captions.